When an uploaded file reads back differently from what was sent, the recorder fails with the "mismatch" reason. The JSON and history record it, but the monitoring check's performance data and the Prometheus textfile have no "mismatch" series at all. Each output keeps its own list of reasons, and those lists have drifted apart. Every output should name every failure reason under the same key and words. A reason added later should not be able to go missing from one of them without anyone noticing.

Today the one table that pairs each FailureReason with its key and its operator-facing words sits in an anonymous namespace in the outcome source file. reasonKey, reasonFromKey and reasonWords walk it, and it does include Mismatch. The check and the textfile each keep their own private kReasons array of bare enum values, and that array stops at Stopped. They loop over it to emit one series per reason, so "mismatch" never appears there. The cause is simply that the list exists in three places.

I want one list. I'll move the name table into the header as an inline constexpr array, kFailureReasons, so the check and the textfile can iterate it directly and use its key. Keeping two separate arrays with a comment saying "keep in sync" is what failed already, so I'd rather have the compiler check the list. A constexpr function asserts two things. The entries must follow the enum's order starting at 1, with None left out. The count must equal the integer value of a kLastFailureReason constant, which I place next to the enum. std::size needs <iterator>.

The limit is that a new reason is caught only if whoever adds it also moves kLastFailureReason. The comment has to say so plainly. The ordering check also assumes None stays 0 and the values stay contiguous.

The check's loop switches to r.key and r.reason. While I'm there, per-reason counts in judgeRun should cover every unserved recorder, "stopped" included, not only those counted as failed. Tests should run a failing recorder for each reason and check that the perf data and the textfile both carry a series for it with a count of one, mismatch in particular.